Today a running statement can only be stopped through a raw pointer to an atomic flag, and null means "never stop". Stopping should instead go through the project's shared stop signal, so database work ends when a run is cancelled. There should be no separate null case to remember, and each engine should not read its own atomic.

The connection base class offers set_stop_flag taking a const std::atomic<bool>*, with null meaning never. The SQLite connection keeps that pointer in stop_flag_. It installs sqlite3_progress_handler every 4096 steps only when the pointer is non-null, and clears the handler when the pointer is null. stop_progress loads the atomic relaxed and returns 1 to abort. I'm replacing the pointer with a stop_token value: set_stop(stop_token), stored in stop_. stop_progress then returns stop_.stop_requested(). A token always exists, so the null branch goes away and the handler is always installed once a handle is open. A default token should simply never report a stop.

The base interface has to change to the same signature, and every caller that passed a flag or null must now pass a token. Other engine overrides need updating too, probably more than this one. The early return when handle_ is null stays, so I still need to check that opening later installs the handler. A test should confirm that requesting stop aborts a long cross join with an error, and that an unrequested token leaves results untouched.